The browser editor's bridge to the core engine is still hollow. Running a command typed into a form, asking which value a field should show, looking up how many address and data fields a command number takes with their digit limits, and storing or fetching a one-touch button all return fixed "nothing" answers. As a result the web forms cannot run commands, validate numbers, or show and save buttons. These operations should pass through to the engine's real command table, form-command runner and button store, as the editor's terminal, and return the engine's own results.

Today `CoreEditorData::RunFormCommand` and `QueryFieldArray` always return -1. `CommandFields` returns false. `PutButtonFromForm` returns 0. `GetButtonForForm` clears both strings and returns 0. The phonebook record methods below them already forward to the engine's globals, and these five should do the same. The problem is only that the wrappers were never connected. Each one needs to turn the `std::string` interface into the fixed C buffers the engine functions take, and then back again.

For `RunFormCommand`, the engine works on a mutable `char*` and changes the text in place. I copy the string into a zeroed 128-byte buffer, truncated to leave a terminator, and call it on terminal 1, since that is the terminal the browser's commands use. I then write the buffer back into `text`. This assumes the engine's fix-ups only shorten or replace characters and never grow the text, so the copy-back cannot overrun. That assumption goes in a comment.

`QueryFieldArray` takes an array of output pointers, ended by a nullptr, and a size. One 32-byte slot is enough, because the editor shows only the first value. For `GetButtonForForm` I size the buffers with `kButtonCodeBytes` and `kLabelBytes`. I build the strings with `strnlen`, so a field filled to capacity without a terminator is still bounded. `PutButtonFromForm` passes 1 as its second argument. What that argument means on the engine side still needs a look.

`CommandFields` could walk the table itself, but `LookupCommandRowByCode` already returns the index or `kNotAvailableRow`, so I use it. From the row, the high nibble of `counts` gives the address fields and the low nibble gives the data fields. Each of the up to six fields takes its maximum from the low nibble of its `limits` byte and its minimum from `FieldMinDigits`. The loop is bounded by both 6 and `kMaxCommandFields` so it cannot write past the limits arrays. `limits` is reset first so that no stale values remain. A code that is not in the table, such as "abc", returns false.

Tests should check that code "023", the memory display row, gives three address fields and no data fields, and that "abc" is refused. They should also check that a command the engine does not offer, "*299#", makes `QueryFieldArray` return -1 and `RunFormCommand` return a negative value. Finally, a form post that contains that refused command along with a record must still store the record, so one refusal does not drop the rest of the post.